When the link list is sorted descending by a column, Find Next walks the links in ascending order instead of down the list as it appears. Results seem to jump around, and the order of "find all" does not match the window either. The search should follow the list exactly as displayed, descending included. Links that compare equal should keep their stored order in both directions. The search should also report whether it went past the last link and began again from the top, so the user can be told that the search wrapped.

Today the link finder takes only a sort criterion. comesBefore asks CollectionManager::compareLink for a result and treats a negative one as "a comes first". When the comparison is equal, it falls back to the links' indexes among their parent's children. firstMatchIn uses this to pick the earliest match in a category, or the earliest one after a given node, without sorting the whole category. findAllLinksWithSearchCriteria builds a sorted list per category through buildSortedLinkList. Nothing in this file knows the direction of the sort, so a descending list gets searched as if it were ascending.

The obvious shortcut for descending is to reverse the ascending result. I won't do that, because reversing also reverses the tie-break on stored order. The window's list would then disagree with the search whenever two links compare equal. What I want is to flip the comparison only: when descending, a positive compareLink result means "a comes first", and equal links still go by indexOfChild ascending. CollectionManager::sortLinkNodes gets the same treatment, flipping inside the stable_sort comparator. That way buildSortedLinkList and the finder agree.

I'll bundle the criterion and the flag into a small Order value so comesBefore and firstMatchIn take one parameter instead of two. That avoids passing a stray bool through every call. The public findLinkWithSearchCriteria gains a descending parameter and a wrapped out-pointer. Both get defaults in the header, so existing callers, such as the sheet's match test that passes a null start and 0, keep compiling unchanged. findAll gains descending and forwards it to buildSortedLinkList.

Defining "wrapped" needs care. The search first looks after the start item, through the remaining categories. If that finds nothing, it starts again from the beginning of the whole order. wrapped should be true only when that second pass returns a match and there was a real start item. Without a start, or with a start no longer in the tree, the first pass never runs, and starting from the top is just the ordinary first search, not a wrap. So I set it from whether after is non-null. A single match found again from itself counts as a wrap, which fits "search started again from the top". I also clear *wrapped at entry, so every early return, including empty criteria and no match, leaves it false. The pointer may be null, so every write is guarded.

Elsewhere, the collection manager keeps the link list's sort column and direction and persists them in the window state. The search commands use wrapped to compose position text for the status bar. Those callers still need a look to make sure they actually pass the list's current direction and not just the column.

Tests should cover several cases. A descending search should visit links in reverse compare order. Links with equal keys should appear in stored order in both directions, and findAll's order should match buildSortedLinkList with descending set. wrapped should be false for a first search with no start item, false when a later match exists, and true when the search returns to an earlier link or to the start item itself. It should also stay false when nothing matches.